The brand option readers (Hoymiles, FoxESS, Solax/Neo, Felicity and probably others) all build their dropdown choices the same verbose way. Each one builds a plain list, calls a separate helper to select or append the current value, then copies it into the view. The save messages also repeat the same two-line idiom to give one text for both languages. The duplication makes every reader longer and easier to get wrong. I want the Hoymiles reader and save message brought in line with a single, compact choice-list API shared by all brands. Behaviour must stay exactly as it is today.

Today the Hoymiles reader builds its low/full return lists as a one-item "--" list selected at index 0. When the _HB1 limits pass the range and ordering checks, it calls SelectOrAddText on each with the HundredthsText of b[2] and b[3]. The mode list is a hand-written TItemList with explicit codes 0, 3, 4, 5, and SelectCodeOnly picks w[0] from it. Priority is a PlainItems list over IntRangeTexts(10, 100), with the SOC word w[3] selected or appended, then assigned to view.priority. HoymSaveMessage builds a QString and returns {t, t}.

None of this is wrong. The problem is that the same free-function idiom sits in every brand file, and the item list type is being replaced project-wide by TChoiceList. That type has member operations (SelectOrAdd, SelectCodeOnly, Add), a static Of for plain lists with an optional index, and Picking for the common build-then-select-or-add sequence. TBiText gains a Same factory. This file has to move with the others, or it stops compiling once the old TItemList, PlainItems and SelectOrAddText names go.

The conversion is mostly mechanical. Low and full keep their mutable form, because the selection happens only inside the validated branch, and the "--" placeholder must stay selected otherwise. So I use Of plus SelectOrAdd instead of Picking there. Priority collapses into one Picking call, since the old code always selected unconditionally. The mode list keeps its brace initialiser with the -1 default index and calls SelectCodeOnly as a member. The Neo reader renames selected to index. This file does not touch that field directly, but I should check whether any other Hoymiles code reads .selected.

A test should pin down the behaviour that must not change. A valid _HB1 block still yields formatted voltages and a selected hundredths value in low and full. An invalid or out-of-order block leaves "--" selected. An unknown mode code leaves the mode with nothing selected. An out-of-range SOC word is appended and selected in priority. The save message text must come back identical in both languages.